The pointer confinement code asks the X server for the pointer position and button state in three places: when placing barriers, when polling the held pointer, and before taking a grab. Each place spells out the same query and the same hand-written free of the reply. The pointer grab reply is wrapped the same verbose way. The X11 dialog frame code carries its own private copies of connection, atom and window-manager-name lookups. These copies make small fixes easy to miss in one place. The X11 server helpers should be the one place for these, and confinement behaviour must stay exactly as it is.

In the confinement code, placeBarriers, pollPointer and takeGrab each build a std::unique_ptr with std::free as deleter around xcb_query_pointer_reply, querying root_. takeGrab also wraps xcb_grab_pointer_reply that way. The X11 helper namespace already has a Reply alias and a reply() function, but only inside its anonymous namespace, so nothing outside that file can use them. The dialog frame code has its own connection(), atom() and windowManagerName(), and they copy what the helpers already do.

My plan is to move Reply and reply() into the helper header, next to <memory> and <cstdlib>. I'll add a queryPointer(c) that queries rootWindow(c) and returns the owned reply. I'll also make atom() public. The confinement sites can then call x11::queryPointer(c), and the grab can use x11::reply(...). I use a helper that takes only the connection, not one that takes root_. That matches how rootWindow is already computed, and callers stop needing to pass the root. It does assume root_ is the first screen's root. That is probably how root_ gets set, but I still need to check it. If root_ ever differed, the query would change meaning.

There are two atom() variants. The helper one passes only_if_exists = 1, and the dialog one passes 0. Once the dialog code calls the shared atom(), _NET_FRAME_EXTENTS must still get created when the server lacks it. So the shared version should use 0, and its comment should say the atom is made where the server has none yet. Callers of the helper that relied on 1 now intern atoms instead of getting XCB_ATOM_NONE. For existence checks this should be harmless, but it is worth a look. The dialog file then includes the helper header, drops <memory>, and uses x11::connection, x11::atom and x11::windowManagerName, and x11::reply in its property() function.

Tests should keep the behaviour fixed. holdInside still gets called with root_x/root_y when the query succeeds and is skipped when it returns null. takeGrab still backs off when any of buttons 1–5 is held, and still backs off when the query fails. grabbed_ is true only when the status is XCB_GRAB_STATUS_SUCCESS. The dialog frame should still read _NET_FRAME_EXTENTS, and the Openbox detection should still work.